The comment on the per-row column runs in TTextImage says they cover columns with "any coverage". The image holds separate text, outline, background and shadow coverage, so it is unclear which of these the runs span. The comment should name them exactly.

TTextImage keeps several coverage planes: the text itself, outline_ for the contour, background_ for the cell and shadow_ for the shadow. It also keeps runs_ indexed through rowRuns_ so that painting a copy skips the empty corners of a turned text's bounding box. The comment calls these runs of "any coverage", which reads as if shadow_ were included too. Before I rewrite it, I need to check the code that builds runs_ to confirm which planes it actually merges. I expect text, contour and background, with the shadow probably painted at an offset and handled separately.

If the builder matches that, the fix is only to the comment, listing text, contour and background by name. The rest of the note stays as it is: the row indexing scheme and the reason for having runs. No behaviour changes, so no new test is needed. If the builder turns out to fold in the shadow as well, the comment has to say that instead.